When a command writes two related output files together, for example a map as CSV plus its JSON sidecar, each file is committed on its own. If the second cannot be written or put in place, the first has already replaced its target. The user is left with a new CSV next to an old JSON, or a new CSV where there was none before. I want several outputs to either all take their targets' places or all leave their targets as they were. Where the file system cannot keep the old file, replacing it outright is acceptable.

Today PendingFile::Commit does everything in one step. It gives an unnamed file its hidden name through LinkHidden, closes the descriptor, and renames the hidden name over the target. On any failure it discards the file, so the target is unchanged. That is atomic for one file. Once the rename succeeds, though, the old target is gone and nothing can reverse it. For a group of files this means the first commit is final before the second has even been written out.

I split Commit into phases. Stage closes the file and makes sure it has its hidden name, so no write or close can fail later. Publish(keepOld) then puts it in place. Commit stays as Publish(false) for single files. Stage has to be callable again: if the descriptor is already closed, it returns 0 when a hidden name exists and EBADF otherwise. The ReplacingFile level can then call Complete on every file before publishing any. With keepOld, a plain rename would throw away the old target, so I use renameat2 with RENAME_EXCHANGE. The old file ends up under the hidden name and Undo can swap it back. When the target does not exist, I use RENAME_NOREPLACE and record created_ so that Undo unlinks it.

I considered linking the old target to a backup name before renaming. That adds another name to clean up and leaves a window with two links. Exchange keeps both files in exactly two names, and the existing hidden-name watch already covers cleanup after a signal.

There are several edge cases. An exchange with a directory would succeed, whereas rename refuses it, so I lstat the target first and return EISDIR to keep that behaviour. If the target appears between lstat and RENAME_NOREPLACE, the errno comes back as a failure, which is fine. If the file system rejects either flag with EINVAL, I fall back to a plain rename, and the old file is lost for good; the header says so. After a successful swap, hidden_ names the old file. Discard then unlinks it, which is exactly the cleanup after a group succeeds. If Undo's swap-back fails, I call ForgetHiddenName so that Discard does not delete the only copy of the old file; it stays under its hidden name. Discard now also resets swapped_ and created_. I fold the unwatch-and-clear into ForgetHiddenName, because both paths need it.

Outside this file, the header needs the new declarations and the two flags. ReplacingFile gains Complete, Publish and Undo, plus a replaces_ flag, because once Stage has run the descriptor is -1 and can no longer tell pending outputs from in-place ones. CommitTogether completes all files, publishes them with keepOld when there is more than one, undoes the earlier ones in reverse on failure, then discards everything. Signals are held while the files are published.

The tests should cover two cases. First, a failing second write leaves both targets untouched, whether or not the first target existed, with no stray entries in the folder. Second, a publish failure on the second file, made by turning its target into a folder, restores or removes the first under both naming modes.